When a scene list is rebuilt after its items' values have changed elsewhere, for instance when the installation's current settings are read back, the cells should show the new values. They should do this without the list tearing down and recreating every cell. A cell whose item keeps the same kind and setup should be kept and simply show the new value. An item whose kind changed, such as a switch becoming a dimmer, must get a fresh cell of the right type showing its value.

Today the list keeps its cells as pairs of a guarded cell pointer and an item, and each rebuild creates the cells afresh through the `prepared()` helper, which applies the colours to a newly made cell. Nothing lets a rebuild see that an existing cell already fits its item. Every rebuild therefore throws cells away and makes new ones, which costs more than refreshing values and replaces the cell objects themselves. I want to give each entry a signature of what decides the cell's kind and setup. That covers part-list mode, isCommand, rtype, the options bit 2, readOnly, the int and float bounds and svalcvs, but not the values shown. When the signature matches, the old cell is handed back through a reuse slot, and linking it again to its item shows the new value. Replacing `prepared()` with a `make<T>(args…)` that either returns the reused cell or constructs one keeps the create functions nearly unchanged, rather than adding a separate refresh path per cell type. A reused cell still needs its preview callback reassigned. Any remaining cleanup of entries that were not taken over probably needs checking in `rebuildNow`.

The test should add a switch item and a float-valued item, build the list, and hold a `QPointer` to the switch cell. It then changes both values and rebuilds. It checks that the switch cell is the same object, that it is checked, and that the edit text reads "22". Next it sets rtype to 1 with ival 60 and rebuilds. It expects a `DimmerCell` showing "60%" and the old cell eventually gone.